Known points that carry only an elevation need a geoid height before they can be used, but the project has no way to pick a GSI geoid model file (GSIGEO2024 .isg or GSIGEO2011 .asc). Users should be able to choose or clear that file from the known points window. A file that cannot be read should be refused with its name. The choice should be undoable. The model should be read only once, and read again when the file on disk changes.

Today the survey settings already hold a geoid file path, and setSurveySettings pushes a named SettingsCommand for each change. Nothing reads that file, though, and nothing checks it before it is stored. I want two entry points on Document. The first, chooseGeoidFile, reads the file before touching the settings. If the read fails it returns the read's outcome and pushes nothing. If it succeeds it fills the cache and then goes through setSurveySettings under the key "geoidPath", so undo works like any other setting. An empty path clears the choice. The second, geoidModel, is a const getter with a mutable cache holding the path, the modification time, the size, the optional model and the problem text. It reads the file again whenever the path, the modification time or the size differ, so a file replaced on disk, or a path restored by undo, is picked up without explicit invalidation.

The getter returns null when no path is set. It also returns null when the read fails, and in that case it passes the message out through the optional problem argument. The known points window shows this state and refreshes on Settings edits and model resets. Tests should check four things: a bad file is refused with its name and leaves the undo stack empty, a good file gives the same pointer on repeated calls, a rewritten file is read again and the problem names it, and undo clears the path.